Searching the password database from the find bar also returns the copies kept in the backup group. They appear next to the live entries and crowd the results with stale duplicates. I want the find bar to skip the backup group's entries by default, with a checkbox to include them when I actually want to look at old copies. The checkbox state should be remembered like the other find options.

Right now FindWidget::search bails out when no field flag is ticked. Otherwise it appends every password that m_database->find returns to m_results, so backup copies count as matches. PasswordSearchResults::collect does the same for its rows. The database-level find has no notion of the backup group. I'd rather not teach it one, because other callers may want raw results. Instead I filter at the two UI-facing places using isInBackupGroup from PasswordBackup.h. I add a backupGroupCheckBox to the form and register it in boxSettings under "app.findWidget.backupGroup", defaulting to false, so it persists like the rest. includesBackupGroup() exposes it, and collect takes a matching bool.

The empty-flags early return stays ahead of the filter. The new box does not count as a field, so ticking only it still matches nothing. Every caller of collect has to pass the new argument, and those call sites still need a look. A test should check that a password in the backup group is dropped when the flag is off and kept when it is on. It should also check that entries outside the group are unaffected either way.